The mass-rule test file does not match the project's formatter output. Three places are affected. In the expected-mass table of the range test, one trailing comment is not aligned with the comment on the next row. In the Svedberg-relation test, an EXPECT_NEAR call is wrapped even though it fits within the column limit. In the peak-placement case list, the trailing comments are padded out to a wider column than the formatter uses. Running the formatter therefore rewrites this file, and unrelated diffs pick up that noise. The file should match the formatter exactly, with no change to what the tests check.

The file is a set of MassRule tests. GivesTheModelsMassInsideAndOutsideItsRange checks a table of variant, s and expected mass. GridPointsAgreeWithSvedbergsRelation builds a 40-point grid and compares the M of each point from the second onward against ContiMolarMassOfS within a relative tolerance of 1e-6. RunPutsEachPeakAtItsSWithItsLoading loops over a list of cases that pair a variant with two s values and a setUp lambda. All three are correct as they stand. The trouble is layout only: the formatter's output differs from what is committed, so every formatting pass leaves a diff in this file.

The fix is to make the file match the formatter's output exactly. The 6.0 S row of the CsMofSTable entries needs more space before its comment so that it lines up with the 30.0 S row's comment beneath it. The EXPECT_NEAR call fits on one line, so it should not be split, and the streamed failure message stays on its own continuation line. The peak cases need their comments pulled in to one space after the longest entry in that group, which is the 14.0 entry. I could hand-tune the spacing or add formatter-off markers around these blocks, but either would just drift again. Running the formatter itself is the way that stays fixed.

Nothing in the tests changes. The values, tolerances, variant indices and comment wording all stay the same. The 1e-6 * g.M[p] tolerance and the message naming v.name and the point index are untouched, and the lambdas stay empty. The formatter only changes whitespace and line breaks, so the compiled tests are identical. Other files the formatter touches may need the same treatment. That should probably be a separate, equally mechanical step rather than mixed in with logic changes.

No new test is needed, because behaviour does not change. The existing tests should still build and pass unchanged. Running the formatter again on the file afterwards should produce no further edits, and that is the check that the layout is settled.